The page layer exports its own general-purpose number rounding from the page view header, and the page pass borrows it from there. Rounding page units to device integers should come from one shared text/number facility, so that the preview, the printed page and the metafile extents all round the same way. The page view header should no longer expose the helper. Behaviour must not change: halves go to the even neighbour, and far-off points are pinned to the 32-bit device range instead of wrapping.

Right now `roundHalfEven` lives in the core page view code. It calls `std::nearbyint`, which relies on the default rounding environment for ties-to-even. It then clamps anything not above -2147483648.0 to the int32 minimum, and anything above 2147483647.0 to the maximum. Inside page view, `toDevicePoint` and `metafileWindowExt` use it. The page pass also uses it, in `applyMapping` for window and viewport extents and for the white paper rectangle drawn in `SetupPageMapping`. That ties a generic numeric rule to a page-specific header, and the page pass depends on page view for something that has nothing to do with views.

I will switch every caller to `text::roundToDevice` from platform/text/numbers. Then I will delete `roundHalfEven` and its declaration, rather than leave it as a thin forwarding wrapper. A wrapper would keep two names for one rule, and new code could drift back to the core one. Both files need the numbers header included. Other users of `roundHalfEven` elsewhere in the project probably exist and still need a search, since removing the declaration breaks them. I should also confirm that `roundToDevice` keeps the same tie and clamping behaviour. The extents in `applyMapping` are doubles, so its double handling matters too.

The direct unit test of `roundHalfEven` has to go. I will pin the same behaviour through `toDevicePoint`, using an identity-like view: world window 0..1 and screen rectangle 0,0 with size 1×1. Then 2.5 should give 2 and 3.5 should give 4. An input of 1e12 should pin to 2147483647, and -1e12 should pin to -2147483647 - 1. This keeps both the tie rule and the saturation covered at the point where they matter.